When the device is deinitialised while a client connection is in the middle of handling a frame, shutdown stops waiting after a fixed time and forcibly kills the connection's thread. That connection never finishes: it never disconnects cleanly and never gives back its session's share of the frame memory budget. Shutdown should wait for busy connections to finish.

Right now `Connection::~Connection` signals the thread to exit and closes the socket. It then calls `stopThread (stopTimeoutMs)` with a 2000 ms limit. The flag and the closed socket only matter at the next poll of a read or write. While the thread is inside `handleGradingMessage`, nothing checks them. If the frame takes longer than the timeout, JUCE kills the thread, and whatever the run loop does after it returns never happens. That includes reporting the disconnect and releasing the budget. I'll pull the signal-and-close step out into `requestStop()` so it can be reused. The destructor will call it and then `waitForThreadToExit (-1)` with no limit. The timeout constant goes away. An unbounded wait is fine here: the socket is already closed, so the only work left is the frame currently being handled.

To test this I need a frame that outlasts any kill timeout. I'll add a testing hook, `setFrameHandlingDelayForTesting`, that makes `runClient` sleep after it reads a frame body. The test does a hello request, sets a 3000 ms delay, and sends a ping. It waits until the frame budget shows bytes in use, then deinitialises the device. Finally it asserts that the recording listener saw a "disconnected" event, which proves the thread ran to its end.